Three rendering benchmarks each carry their own copy of the same display setup: a helper that makes a filled off-screen surface and a block that creates the display device, primary, back buffer and scaled background at 1920 x 1080. The copies have already drifted, since the panel benchmark leaves its surfaces without a colour key while the two frame benchmarks set one. The setup should live in one place that all benchmarks share, so each benchmark keeps exactly its present surfaces, fills and colour-key behaviour, and a future change to the setup only has to be made once.

Today each benchmark file defines its own MakeSurface in an anonymous namespace. It asks theDisplay->ddraw for an off-screen, system-memory surface of the requested size and colour-fills it. In the composed-frame benchmark and the windowed-pass benchmark it also calls SetColorKey({0, 0}); in the panel benchmark it does not. Each file also sets screenWidth and screenHeight, builds a DisplayDevice with a VideoDevice, sets normal cooperative level, creates the primary, records width and height, and fills back with 0 and backgroundScaled with 0x203040. That block is word for word the same in all three, apart from which MakeSurface it ends up calling.

I'll move both into a shared support header, bench/support/BenchDisplay.h, in a bench namespace: bench::MakeSurface(width, height, fill, keyed) and bench::InstallDisplay(width, height, keyed). The real difference between the copies is the colour key, so I make it a parameter instead of keeping two helpers. It defaults to keyed, because two of the three callers want that. The panel benchmark passes false to both InstallDisplay and its own frame-copy MakeSurface, so its back buffer, scaled background and copy stay unkeyed as they are now. I'd rather not key every surface everywhere. A colour key on the frame buffers could change what the panel benchmark measures, since its baseline is a plain copy, and its results would stop being comparable with earlier runs.

Order matters. MakeSurface goes through theDisplay->ddraw, so InstallDisplay has to create the device and the VideoDevice before it makes back and backgroundScaled. Every later call, such as the scaled tile sheet, the debris sheet and the two font strips, has to happen after InstallDisplay has run. The existing call sites already follow that order. The helper must also keep setting the screenWidth and screenHeight globals, because the game setup that follows probably reads them. The sheet surfaces in the composed-frame benchmark keep their fills and then go through Checker as before. The W and H constants stay in each file, because they are still used for the frame-copy surface and passed into InstallDisplay.

Besides the three files, the build rules for the benchmarks probably need to pick up the new support source and its include path, and I still need to check that. The header has to include the platform and DisplayDevice declarations it uses. The helpers must either be inline or sit in a separate translation unit, so that linking several benchmarks into one binary does not produce duplicate symbols. The `if (!theDisplay)` and early-return guards in the callers should keep working unchanged, because InstallDisplay still assigns theDisplay.

For checking, a small test or assertion should pin down that InstallDisplay leaves theDisplay with a primary, a back buffer and a scaled background of the requested size. It should also check that those surfaces carry a colour key only when keyed is true, and that MakeSurface returns a surface filled with the given colour. Beyond that, each benchmark should still run, and its numbers should stay in line with what it reported before, since the surfaces it builds are meant to be identical.